Window classes for faces are registered in a way that mixes two concerns. The procedure that registers them also registers the controls' classes itself, and it prints its start-up error through C stdio instead of the runtime's output channel. Registration of all classes should instead happen as an explicit, ordered step of GUI initialisation. The error line should reach the same output as the rest of the runtime's text.

Today register_window_classes begins by calling ctl::register_classes, so the controls' classes get registered as a side effect of registering face classes. base_unreadable writes "*** Error in GetClassInfoEx" with std::fputs and std::fflush on stdout. That bypasses the runtime's output layer, so the line may land out of order with other runtime text or go somewhere else entirely. I want register_window_classes to assume the controls' classes already exist and only build the own classes and the superclasses over them. gui init then calls host::controls::register_classes and afterwards backend::register_window_classes, right after the default font is made. Keeping the ordering in init makes the dependency visible in one place. Hiding it inside the procedure would make any second caller register the controls twice.

For the error line I use output::write_text with the string's data and size, and I drop cstdio. The header comment needs updating to say the controls' classes are registered by host::controls::register_classes. The init comment should mention the classes and that a failure stops start-up. A test should check that an unreadable base still prints the exact line through the runtime output and raises not-here with the base class's name. It should also check that init registers the controls' classes before the superclasses that depend on them.